The graphics context source has grown too large to work in. Casting a shadow is one function of about two hundred lines that finds windows, makes planes, draws the shape, blurs, places and lays the mask. Small cairo helpers such as setting a colour source or matching tolerance to a device scale are written twice, once here and once for the cairo drawing target. The memory promise for a path's edges is made in the generic paint step, far from where edges reach cairo. I want this split into readable pieces with each concern in one place, and pictures must come out pixel for pixel as they do now.

Today `GraphicsContext::drawShadow` does everything for a shadow in one body. It picks the work and whole shadow windows and rejects sides over cairo's 32767 limit. It reuses kept planes up to `SHADOW_PLANE_KEPT_BYTES` and clears the kept shape plane through cairo so that the plane is known as clear. It draws the shape on cells when the coverage is an outline and shortcuts are on, then blurs through the mask cache or `gaussianBlurAlpha`. Finally it moves the mask by its sampling fraction, trims it to the inked part above the faint level, and lays it either by hand or with `cairo_mask_surface`. Each early exit after the planes are made has to hand-release two or three surfaces, and that is where mistakes creep in. The header now describes a `ShadowPass` carried through `findShadowWindows`, `makeShadowPlanes`, `drawShadowShape`, `blurShadow`, `placeShadow` and `layShadow`, each step but `layShadow` returning false when the shadow ends. I move the whole thing, with `layMaskByHand` and the two shadow byte constants, into its own shadow source file. I do not keep a slimmer function in place, because a pass struct makes the cleanup one place rather than many.

The helpers come next. `matchTolerance`, `setSource` and `deviceScale` sit in this file's anonymous namespace, while `CairoTarget` repeats the device-scale computation in `pictureTolerance` and repeats the source setting in its own `setSource`. I make `matchTolerance` and `setSource` `detail` functions next to `CairoTarget` and keep `deviceScale` private there. `CairoTarget` then uses them, and this file calls `detail::matchTolerance` and `detail::setSource`. The shadow file needs both anyway, for the shape's cairo context and for the fallback mask fill. `pixelsOf` is only about an `Image`, so it becomes an inline function in the image header, which then has to include the drawing-types header for `PixelView`. Its callers probably still need a check that they reach that header.

The edge promise is the subtle part. Right now `paint` takes `edges`, makes one `std::optional<MemoryPromise>` and returns before drawing anything, shadow included, if the promise fails. That promise then covers both the shadow plane and the picture. I drop the parameter and the `promiseEdges` member. `fillPath` and `strokePath` now work out the count once, outside the painter, still zero when memory is not checked or the path is heavy, and set it as `draw.edges` on each plane's description. Heavy strokes keep `promisePerEdge` and `promiseExtra`. The new `CairoTarget::promise` and `lost` suggest the road promises per target, and each plane gets its own target, so the promise lasts as long as that plane's drawing. I still need to confirm that the drawing road actually reads `draw.edges` and calls `promise`. I also need to check what happens when the promise fails on the shadow plane and whether that still loses the picture and stops it being drawn. The old code never started a shadow it could not promise for.

Other edge cases come from the shadow move. The kept planes must still be cleared so that one shadow never depends on the one before. `placed` must be destroyed only when it differs from `mask`. A mask trimmed to nothing must still end the shadow quietly, not as a loss.

Other callers of `paint` pass only a coverage, as `paintWithFill` does with `Coverage::pixelGrid`, so their calls stay valid. Any other call that passed edges has to change the same way.

For tests, I want shadows of fills, strokes, images and glyphs to produce identical pixels before and after, with and without shortcuts. That includes wide blurs drawn on cells, fractional shadow offsets, clip paths and clips that are not on whole pixels. A sequence of differing shadows on one context must match the same shadows drawn on fresh contexts. A fill or stroke whose edge promise cannot be met must still mark the picture lost for want of memory, with or without a shadow.